The test that checks obstacles beside the tank's path in a scanned level measures each model's sideways reach from its origin, using only the box maximum. The game centres the box on the line's position, so off-centre models are judged wrongly. The footprint should use half the box's size.

For each listed obstacle, the test looks up its ModelDesign in kModels. It turns the model by the line's quarter-turns and computes how far it reaches across the way. Today that reach is the absolute cosine times box.max.x plus the absolute sine times box.max.z. This assumes the box runs from the model's origin out to max, which only holds for boxes symmetric about the origin. The game places the box centred on the line's x and z no matter where the origin is, so the real sideways reach is half the box's extent on each axis.

I'll take half as (box.max - box.min) / 2 and keep the same cos/sin projection for the turn. The EXPECT_GE margin of 2.3 plus 2.0 from |x + 37| stays as it is. I'll add a comment saying that the box is centred, because someone could easily put the max-based form back.